In the SSE build, the detector's per-sample follower recursions (peak envelope, held peak and hold count, slow envelope, crest peak and mean square, rise step) still run on plain floats. Every sample pulls the rectified input out of the vector register, and each choice between two values is written as a ternary that the compiler may turn into a data-dependent branch. I want those recursions to stay in SSE registers and choose with masks instead of branches. The results must stay bit-identical to the portable build, NaN and signed-zero picks included, so that neither build's output changes.

Today `SseQuad::maxAbsLow` computes the larger magnitude of lanes 0 and 1 with `_mm_max_ss` and then converts it to a float with `_mm_cvtss_f32`. From there the detector state in `EngineRun::Detector` is all plain floats: `peakEnv`, `heldPeak`, `slowEnv`, `crestPeak`, `crestMeanSquare`, `riseStep` and `holdLeft`. The constants in `Laws` are plain floats too. The hold logic and the envelope updates are choices like "if the input is at least the held peak, take it, else decay". Written as ternaries on floats, those choices can compile to branches whose direction depends on the audio, and the value leaves the register only to come back for the next vector stage.

I will give each quad type a `Lane` type whose value is exactly one float and which offers only what the recursions need: `of`, `zero`, `value`, `store`, the three arithmetic operators, and four selects. `atLeast` and `atMost` are the max and min picks. `whereAtLeast` gives x or zero. `whereGreater` picks between x and y. `PortableLane` spells each one out as the ternary the current code already uses, so the portable build keeps exactly today's arithmetic. `SseLane` keeps the value in lane 0 of an `__m128` and maps each operation to a single `_ss` instruction or a compare mask. I could instead write the choices as float ternaries and hope the compiler emits `maxss` and blends. But it is free to branch, and I would rather fix the instruction in the type than depend on the optimiser.

The operand order is what makes the two builds agree. `_mm_max_ss(b, a)` returns b when b > a and otherwise a. That matches `a < b ? b : a` exactly: when a and b compare equal, including +0 against -0, and when either is NaN, both forms return a. `_mm_min_ss(a, b)` likewise matches `a < b ? a : b`. For the masked selects I use `_mm_cmple_ss(b, a)` for a >= b and `_mm_cmplt_ss(b, a)` for a > b. A NaN makes both compares false, the same as the portable tests, and the false case of `whereAtLeast` gives +0.0f in both builds. The upper lanes carry garbage from the first operand of the compare, but only lane 0 is ever read through `value` or `store`, so that is harmless.

`SseQuad` gets `maxAbsLane`, which returns the register without the conversion, and `maxAbsLow` stays as `maxAbsLane().value()` for its existing callers. `PortableQuad` gets a `maxAbsLane` that wraps its existing `maxAbsLow`. Both quads expose `using Lane`, so that `EngineRun` can take `L = typename Q::Lane`.

In `EngineRun`, the `Laws` constants used by the recursions and the listed `Detector` fields become `L`, built with `L::of`. `riseScale`, `autoRiseRate`, `transient` and the gate levels stay float, since they feed code that works in floats. The recursion bodies then need rewriting in terms of the new selects. Every place that hands these values back to the engine or to helpers such as `releaseRateStep` needs `value()`; I still need to check each of those call sites. `holdLeft` stays a whole number held in a float so that it can take part in the float selects.

A test should run the same engine state and input through the portable and SSE builds and compare every stored follower value and output sample bit for bit. The input should include silence, exact ties between the input and the held peak, +0 and -0, holds that run out in the middle of a block, and NaN input, so that each select's tie and unordered case is exercised.